Tavrin can already read a CSV table of twin planes instead of the classic DATA file. It cannot read EBSD measurements. Users with EBSD maps of calcite have to work out the e‑plane orientations of every grain on their own before they can invert. We want tavrin to take a file of EBSD grains directly, with columns for grain, the three Bunge Euler angles and the twin state of each of the three e planes. It should run and check such a file the same way it runs and checks a table.

Two settings matter for these files. The crystal frame of the Euler angles must be stated, because EBSD programs differ on it for calcite. The orientation of the map's axes on the rock must also be given.

Today the program entry point decides between a table run and a classic run by testing `cl.data_table`. For the check action it calls `run_table_check` when `data_table` is set. For a normal run it calls `run_on_table` in that case, and otherwise `run`. The help text has one usage line for a table run and one for a table check. It also has a block of table options covering `--columns` and `--title`. None of this knows about a second kind of planes input.

EBSD grains reach the same end as a table: a set of twin planes, with no DATA file and no classic report. So I don't want a third branch in `run_program` that copies the table paths. I'll keep a separate field on the command line, `ebsd_grains`, so parsing and error messages can tell the two inputs apart. I'll also give `CommandLine` a `planes_file()` accessor that returns whichever of the two is set. The dispatch then tests `planes_file()` instead of `data_table`, and the table run and table check each read both kinds. `run_on_table` already moves to a `read_plane_rows(cl)` reader that covers both kinds, and for EBSD grains its "none kept" message counts grains rather than rows. `run_table_check` probably needs the same rework, and I still need to look at it.

The help has to teach the new inputs. I'll add usage lines for `--ebsd GRAINS [PARAMETERS]` as a run and as a check. I'll describe GRAINS as grain, phi1, Phi, phi2 in Bunge degrees plus e1, e2, e3 for the twin state of each e plane. The table options block grows to cover `--ebsd`, `--crystal-frame`, `--map-x` and `--map-y`. Three things need to be stated there. The crystal frame is required, because x-a and x-astar differ by 30 degrees about c and we must not guess. The map axes default to 90/0 (east) and 0/0 (north). A negative plunge points up, and Z is X cross Y.

The parser has to enforce several edge cases, and it should reject each with a clear message. It must refuse a missing or unknown `--crystal-frame`. It must refuse a map axis that is not TREND/PLUNGE or is out of range, and a map Y that is not perpendicular to map X. It must refuse map or frame options when `--ebsd` is absent, and `--ebsd` given together with `--data-csv`. A grains run takes at most PARAMETERS, and `--check` allows only -q, `--ebsd`, the placing options, `--columns` and `--title`. `--columns` has to be checked against the column names for the kind of input actually given.

Tests should pin every one of those problem messages exactly. They should also cover a valid parse in which `planes_file()` returns the grains path and the frame and map values are stored, including with the `=` form of options. Beyond parsing, a dispatch test should show that `--ebsd` reaches both the table run and the table check. The empty-data error should report a grain count.